The game-start test checks that the DirectDraw game runs full screen or in a window, depending on the settings and the desktop. It compares only the pixels on screen. It never checks what a print of the stage looks like under each display mode. A print made while running full screen at 640x480 in 16 bits might differ from the windowed game's print, or come out blank, and nothing would catch it. I want each display case to print the stage once. Where the screen matches the windowed game, the printed page should match the windowed game's page too.

The test writes a Startup.mps that sets up a scene, places two animations, calls GameStartProbe and waits. It then loops over cases that differ in INI settings and desktop size and depth. For each case it starts the game, runs 200 passes, and checks warnings, message boxes, full-screen state and the screen pixels against the first windowed run. Printing never happens, so the print path is never exercised under full screen or a changed desktop depth.

I'll put PrintScreen into the start script ahead of GameStartProbe, so every case prints the stage once at the start. To catch the output without touching a real printer, each case gets its own TempFolder. OM_PRINT_DIR points at that folder through ScopedEnv. I still need to confirm that the print code honours OM_PRINT_DIR and writes a PDF there. After the run I list the folder and require exactly one file. Then I read its embedded images with readPdfImages from the PdfTools support header, and require exactly one picture. A fresh folder per case matters: a shared folder would let one case's page be counted against the next.

The first case's page becomes the reference, the same way the windowed pixels do. An all-black or blank image would match itself trivially, so the reference needs one sanity check of its own. The scene is blue on the left and grey on the right, so I compare a point a quarter of the way across with one three quarters across, both an eighth of the way down, and require them to differ. For every case marked samePicture, the page's RGB bytes must equal the reference page's exactly. Cases whose screen legitimately differs are excluded from the page check as well.

The checks pin down four things: exactly one PDF per run, one image in it, a two-coloured reference page, and byte-identical pages wherever the display matches the windowed game. The existing checks on warnings, boxes, full-screen state and screen pixels are left as they are.